Fonts are kept in two separate records today, and they use different pitch codes. The layout-file font treats 1 as fixed pitch. The window font used by workspaces and the settings file treats 2 as fixed. That makes it easy to mix them up and get a fixed-pitch grid font back as variable, or the other way round.

I want a single font record used everywhere, with one meaning for pitch. Existing layout files must keep reading and writing as before. System colours such as clWindowText must be stored in the layout file as unsigned numbers, not negative ones.

Right now SaveFontToIni and ReadFontFromIni work on a TKxFont whose Pitch is a plain int in the layout file's own code: 0 default, 1 fixed, 2 variable. Only the low 7 bits are kept on both write and read. Color is a qint64 and goes to the file unchanged. ToQFont checks fixed pitch with (Pitch & 0x03) == 1. WinFontToQFont, which takes a TWinFontFields, checks pitch == 2 instead. So two records describe the same thing, and the value for "fixed" differs between them. Any code that copies a font from one to the other has to remember to translate, and that is exactly the kind of step that gets forgotten.

My plan is to fold both records into TKxFont and give it a TFontPitch enum that follows the window code (fpDefault 0, fpVariable 1, fpFixed 2). I could instead keep the layout code inside the record. But the workspace window blocks and the settings file's window sections store the window code, and that is probably more places than the single layout file. So I translate only at the layout file boundary, through PitchToLayoutCode and PitchFromLayoutCode. The other stores can then hold the enum as it is.

When reading, I look only at the low two bits, because the stored number is the system's pitch-and-family byte. That means 129 and 49 come back as fixed, 34 as variable, and 3 (which is not a valid pitch) as default. When writing, any value outside the three known ones becomes 0. This makes the write normalise the value rather than copy the stored byte back: a read of 129 is written out as 1. I accept that.

For a missing key, the default passed to readInt is the layout code of the font's current pitch, so the pitch stays as it was. readInt already rejects numbers outside the int range. Colour now becomes a qint32 and defaults to clWindowText, 0x80000008, which is negative as a signed value. I write it cast to quint32 so the file holds the unsigned number. On reading, I go through quint32 and back, so both the unsigned form and an older negative one come back with the same bits.

I am also changing the record's defaults to those of a new quote window: charset 204, "Arial CYR", height 16, size -11, fixed pitch. Fields get lower-case names, to match what the window-font code already uses.

Other code has to follow. ToQFont and FromQFont move to the new names and compare against fpFixed; FromQFont keeps its rule that a base font marked fixed drops back to default when Qt says the font is not fixed. WinFontToQFont takes a TKxFont. WinFontFromQFont returns one and takes a base font, so fields it does not set survive. Every other user of TWinFontFields, and of the old PascalCase fields, still needs a look.

The round-trip test should start the read font at fpVariable, so it actually proves the fixed pitch is read back from the file, and then compare the whole record with what was saved. A table-driven test should cover the stored codes 0, 1, 2, 129, 49, 34 and 3, checking both the pitch that is read and the code written back. A last check should confirm that a missing pitch key leaves each of the three pitches unchanged. The other existing tests only need the field renames.